File lists written on Linux, for example by `find site -name '*.htm' > list.txt`, end their lines in a lone LF. Today such a list is not split at those line feeds, so its entries match no documents. A list file should accept CR LF, CR or a lone LF as a line end, even when they are mixed in one file.

The line reader follows the old text-file rules. CR ends a line, CR LF is one break, Ctrl-Z ends the file, and a lone LF is an ordinary character. That last rule has to stay for document text, but in a list file it joins every LF-ended path into one entry. So I want the reader to take a choice about lone line feeds: documents keep treating them as ordinary, and the file list asks for LF to end a line. That is better than stripping LFs afterwards, because the reader already handles chunk boundaries and Ctrl-Z.

The tricky orderings are LF followed by CR, CR LF followed by LF, CR CR LF, and Ctrl-Z on either side of an LF. A file-list test should mix all three line ends in one list and check several things: each path resolves relative to the list's folder, a "T:" title on a CR LF line still parses, and an entry for a file that does not exist yields an empty step. Help text should mention the accepted line ends.